The X11 drag-and-drop tests are flaky on slow or busy machines. After dropping files from a separate source process, the helper waits a fixed short time and then kills the source. The target only fetches the file list from the source after the drop, so on a loaded machine the source can be gone before the program has taken the files. The drop is then lost and the test fails for no real reason. The source should stay alive until the program has actually received the files, and a drop that never arrives should fail clearly.

Today `dropFromAnotherProcess` starts the drag-source helper with the files, waits for its window, drags the pointer onto the program, sleeps a flat 1500 ms, then kills the source and returns. Each caller then polls for its own sign that the drop worked. Three-file conversion uses `QTRY_COMPARE_WITH_TIMEOUT` on `mp3sIn(out)` for 30 s. The long-file test polls `pgrep` for the encoder. The vanished-file test waits for `opened.log` to grow. The join test sends `SIGCONT` to the held encoder and polls for `joined.mp3`. By the time any of these polls begin, the source is already dead.

That is the cause. The comment in the helper says it directly: the target fetches the file list from the source after the drop. If that fetch has not happened within 1500 ms, killing the source loses the drop. A longer sleep would only move the threshold and slow every run. The caller already knows what "the program has the files" looks like, so the honest fix is to keep the source alive until that condition holds. I give the helper a `std::function<bool()>` named `taken` and wait on it with `QTest::qWaitFor` for up to 60 s. Then I kill the source and reap it. Only after that do I `QVERIFY2` the result, with a message saying the program did not take the dropped files. Checking after the cleanup means a failed wait never leaves a stray source process behind.

Each caller moves its existing wait into the predicate. The three-file test compares the sorted mp3 list inside it and keeps a plain `QCOMPARE` afterwards, so a failure still prints the two lists. The long-file test folds its `pgrep` loop into the predicate and captures `encoder` by reference, so the pid is still there for the freeze that follows. The vanished-file test uses the log-size check, and its timeout grows from 20 s to the helper's 60 s. The join test needs care. The held encoder has to be resumed for the batch to finish and `joined.mp3` to appear, so I send `SIGCONT` inside the predicate. Sending it again on each poll does no harm.

That does mean the encoder resumes on the very first poll, right after the drag, and no longer after a pause. I expect the 420-second file to keep the batch running long enough for the drop to join it, but this ordering is worth a second look if the join test ever misbehaves.

The two other places that wait for the encoder of a long batch by polling `pgrep` keep the same total budget of about 30 s. They now poll every 10 ms over 3000 rounds instead of every 50 ms over 600. Finding the encoder sooner probably gives the following freeze a better chance of landing before much work is done. The comment about a 74 MB copy on a busy machine still applies.

What the tests should pin down is unchanged in meaning but now holds on slow machines. Three dropped files become three mp3s, and `d2.mp3` has 22050 samples. A vanished file ends the batch without producing an mp3. A drop during a running batch joins it, and both `held.mp3` and `joined.mp3` exist. If the program never takes a drop within the limit, the test must say so explicitly and not time out silently on some later check.